Several sources, this small browser program among them, no longer match the project's formatting style. Some lines run past the column limit: long fprintf calls and lambdas passed inline to g_timeout_add and g_signal_connect. Other short if statements are split over two lines where the style keeps them on one. The result is reformatting noise whenever someone runs the formatter on a file they touch, and reviews get harder. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The code in this file behaves correctly. Only its layout is the problem. `quit_with` and `on_load_changed` each put a short `if` body on a second line, but the style joins these onto one line. The error message in `on_load_failed`, the deadline message in `main`, and the `G_CALLBACK(+[]...)` lambdas in `RunTabs` run past the column limit. `RunUntil` packs the timeout, a multi-line lambda and the `&expired` argument into one call with the lambda hanging off the first line. The same patterns appear in the other sources. There are inline timeout lambdas in a soup server helper and in tests, long calls in the WebKit backend, and long initializers in tests. So this is a tree-wide style drift, not a problem in one file.

I will run the formatter, probably clang-format, over the affected files rather than reflow lines by hand. Hand edits would fix the worst lines but drift again and would not match what the tool wants next time. Raising the column limit would hide the long lines, but it would also leave the split `if` statements and the odd lambda layout unexplained. When a call takes a multi-line lambda directly among other arguments, the formatter gives every argument its own line. That is why `g_timeout_add` in `RunUntil` opens the call with each argument on its own line, and the same happens with the tests' tickers.

The risky spots are constructs where the formatter could change meaning if it misreads them. The first is the unary `+` that turns the captureless lambdas into function pointers inside `G_CALLBACK`. The second is the `-> gboolean` return types, which must stay attached to their lambdas. The third is the comment in `on_load_failed` about `WEBKIT_LOAD_FINISHED` following a failure. All three are only moved, not rewritten. The `on_load_changed` condition keeps its check that `g_exit_status` is still 3. The load-changed lambda in `RunTabs` now splits its `if` the other way, because the one-line form would be too long. That is consistent with the short-if rule, which only applies when the line fits.

No other logic needs to change. I should check that the other sources touched in the same pass are formatted with the same settings. The other changed files show this for the WebKit backend's `LoadUri` and the conditional `g_object_new` calls, where the argument split moves. It also shows for the `Autopilot` initializer in the feeds test. Mixing formatter versions would leave a different layout in some files.

For verification, the build must succeed and the existing tests must still pass unchanged, since the logic is untouched. Those tests include the ones around waiting loops, feed downloads and navigation event order. The useful regression guard is a formatter run in check mode over these files, which should report nothing left to change. I would rather rely on that than write a new unit test, because there is no behaviour to pin down.